The sources are formatted by hand and inconsistently: initializer lists, short switch cases, struct layouts, line wrapping and closing-namespace comments differ from file to file. Bring the code in line with the project's clang-format style so that running the formatter causes no churn, while keeping the connection field table readable as one field per line in the file's order.

Today the `ConnectionField` constructor packs all three initializers onto one line. The namespace closer uses a single space before the comment. Elsewhere, short `case` labels sit on several lines and small structs such as `Try` are written on one line. None of this is what the formatter produces. I run clang-format over the affected sources and accept its output: each initializer goes on its own line, the closing comments get two spaces, short cases collapse onto one line, structs expand, and long signatures and test-row chains rewrap. Nothing here should change behaviour. The one spot where the formatter's output is worse is `kConnectionFields`. The formatter could probably pack those `KORDEX_CONNECTION_FIELD` entries several to a line, and then the file order would be hard to read at a glance. So I fence just that table with clang-format off and on, and add a short comment saying why. I don't reorder the entries by hand.

Other files probably still need the same pass, and they deserve a look. The existing tests, such as the ini reading rules and the sample records built from `connectionFields()`, should pass unchanged. The useful check is that running the formatter again over the tree leaves every file untouched.